Two Win32 source files each define their own identical RAII wrapper that closes a HANDLE on every exit path, inside an anonymous namespace. Keeping these copies in sync is error-prone. Both files should share one definition so handle cleanup behaves the same everywhere and lives in one place.

This file (the one with read_failed and FileReadFault) and the one with step_failed each carry a private OpenFile class in an anonymous namespace. It takes a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, deletes copy construction and copy assignment, and exposes handle(). The two copies are identical today, but nothing stops them from drifting apart. Because each sits in an anonymous namespace they don't clash at link time, and that is probably why the copies were tolerated.

I'll move the class into a shared Win32-only header in platform, include it from both files, and delete both local copies. The class has to keep its name and stay in namespace pellix, so existing uses keep resolving without edits. I should check every OpenFile call site in both files and look for a third copy elsewhere. The closing rule must stay the same: skip INVALID_HANDLE_VALUE and stay non-copyable. The existing read and mapping tests, run on Windows, are probably enough to pin this down.